When an export or capture file fails to write, for example a pcap export, the message only says the file "cannot be written" and gives no reason. Users can't tell a full disk from a permissions problem. The message should carry the system's reason for the first failed write.

Today the pcap writer, like the stored, real-time and DRU-70 writers, keeps only a bool failed_. It gets set when fwrite or fclose comes back short or nonzero, and nothing else is kept. So exportPcap can say that the write failed but not why, and it ends up with the bare "cannot be written". I want each writer to hold a small WriteFailure object in place of the bool. It should remember the errno of the first failure and offer failed(), fail(), reset() and error(). The header then gives a public error() that returns 0 when nothing failed. I keep the first error on purpose: once a write fails, every later write and the close usually fail too, and they would hide the real cause.

The same swap is needed in the source file: create resets the failure, and append, flush and close test it and record into it. Callers then build the message from the writer's error() or the replacement file's error(), picking whichever actually failed. A test should force a write failure, for example a full device if one can be set up, and check three things: error() is nonzero, it stays at the first value, and create clears it back to 0.